Every command sent over a WiFi (TCP) adapter link first waits for the link to fall silent before it is written, even when the previous reply ended cleanly at its prompt. This adds latency to every exchange. The wait should happen only when part of an earlier reply may still be arriving.

Right now drop_stale_input clears a serial port's buffer at once. For a TCP link it reads in DRAIN_CHUNK pieces until a read brings nothing within the link time-out or fails. It gives up after MAX_DRAIN_BYTES or MAX_DRAIN_TIME. That wait only matters when a reply was cut off, by a deadline, a time-out or a failure, and its remainder might still come. After a reply that reached '>' nothing more is due, so waiting for silence only delays the next command. It can even swallow unrelated stray bytes that would otherwise come in after the write.

I'll add a remainder_may_follow flag to Tcp. It starts true, because on open anything may still be in flight. The link records how each exchange ended. adapter_transact sets the flag before writing, and clears it only when a chunk holds '>'. So time-outs, cut replies and errors all leave it set.

When the flag is clear, a cheaper path reads what is already waiting with MSG_DONTWAIT and stops at the first empty read, end of stream or error. I bound it by MAX_DRAIN_BYTES, retry on EINTR, and leave the exchange itself to report failures.

Tests should cover two things. First, after a cut reply or a time-out, a late remainder is still dropped before the next command. Second, after a prompt the next command goes out before a stray byte sent 45 ms later, and stray bytes that are already waiting are still discarded.